The import and lint tools only read a part from a file path or fall back to the built-in sample. Parts cannot be piped in on standard input with `-`. Large parts give no sign of progress while being read, checked or imported. The import summary says "1 annotations" and lists refused records but not recorded notes whose kind produces no object, so the numbers do not add up. I want parts readable from standard input, with errors naming that source. I want visible progress on a terminal for each stage, and an import summary with proper singular/plural wording that accounts for every recorded note.

Right now `ReadPart` takes an optional path. It calls `partfile::ReadFile` when a path is given and otherwise parses the embedded sample, so there is no standard-input route. `ForEachRecordedNote` walks the drafting-selected note entities and visits only those with a record prefix. `Session::Import` uses that walk just to count recorded notes. It then runs `m_open` and `m_Draftlift` and takes the difference in saved objects as the annotation count. The import command then calls `RefusedRecords()` for its "refused" figure. That is a second full walk, and it knows nothing about decodable records whose kind builds nothing.

I'll make `ReadPart` take an `Input` and a `Progress`. It switches on file, standard input and built-in, and passes a read callback through to `partfile` so entity counts show during reading. A parse error from standard input carries no file name, so I rethrow it prefixed with the input's name. The built-in error uses the same naming instead of the hard-coded "embedded sample part" string. I'm leaving the switch without a default so a new kind shows up as a compiler warning. `BuiltIn` simply breaks out to the embedded parse.

The note walk becomes `ForEachNote`. It visits every note and updates progress per note, and drops the record-prefix filter. The total the progress stage uses is the part's note count, so counting only prefixed notes would leave the bar short. The prefix check moves into the record checker, which now owns the recorded/refused/without-object tally. That is also why this file stops needing `NoteWalk.h` and pulls in the checker and `Printable`.

`m_Draftlift` walks the host itself, so I can't update progress from my own loop there. I'll install a walk observer on the host for the duration of the import. It is scoped in a small non-copyable object so the observer is cleared again even if the import throws. Its lambda holds the progress by reference, which is fine because the object lives only inside `Import`.

`Session` now takes the part by value and moves it into `partfile::Load`. The member initializer records `part.NoteCount()` before the constructor body runs, so the move does not race the count. `Import` returns just the annotation count, so the `--json` path avoids the extra check walk. `ImportCounted` runs the checker first, fills the new `refused` and `withoutObject` fields, and then imports. `Describe(ImportSummary)` builds the summary line, using a helper that picks singular or plural by count. `Session.h` needs the new signatures, the stored note count with a `NoteCount()` accessor that lint uses, and the two summary fields. I should also check that `partfile::Load` accepts an rvalue.

Tests should cover several things:
- the summary text for counts of one and more than one, with refused and without-object figures that sum with annotations sensibly;
- that a malformed part on standard input reports an error beginning with the input's name;
- that the walk observer is null after `Import`, including after a throw;
- that the progress updates during the note walk reach the note count.